The window tests have grown a set of tiny regression cases. Each one builds the whole main window only to check a single thing: the wheel over an unfocused selector, the host program's style, font and icon, a remembered position that lies off every screen, and Qt's standard buttons appearing in Spanish. Each of these costs a full window setup, so the suite keeps getting slower. These checks should run inside cases that already build a window, and every regression they guard should stay covered. One list comparison also gives a failure message that is hard to read, and it should report clearly which part differs.

Right now ruedaSobreUnSelectorSinFoco, estiloLetraEIconoDelAnfitrion, lugarFueraDePantalla and dialogosDeQt each create their own Banco. estiloLetraEIconoDelAnfitrion builds an empty one just to destroy it. The others build one and make a single assertion. The wheel case chooses "AAP" in cbbRefTD, moves focus to txtCantidadTD, sends a downward QWheelEvent to the selector, and then expects cbbRefTD and txtTotalTD to still read "AAP" and "26,50". That is almost exactly how the first test in this class starts. It chooses "AAP" and then compares the description, unit, quantity and total. So the wheel can go straight into that test, after the choice and before its existing comparison. If the wheel changed the type, the description and the total would no longer be the AAP values, so that comparison already guards against the fault. I keep the comment naming the fault beside the focus change so the purpose stays clear.

The other three can share one window. I record the style, font and icon first. Then I write the off-screen position into QSettings("cdv", "ventanas") under frmPrincipal/posicion, and only then build a single const Banco inside a scope. While it is alive, I check that the centre of its geometry lies within its screen's available geometry. I also build a QDialogButtonBox with Save, Discard, Cancel and Open, and compare the sorted button texts with the Spanish ones. Once the scope closes, the style, font and icon must be back to what they were. Writing the position before the window exists matters, because the window reads it at construction. A Banco built before the setting would not test anything. The remembered position stays in the settings after the test, just as it did before. Whether later tests are isolated from it probably depends on how the suite sets up its settings, and that still needs a look. I name the merged function regresiones and list the three faults in its leading comment, so the names that used to carry that meaning are not lost.

I could have kept separate functions and shared a fixture through initTestCase. But the global-state check needs a window that is created and destroyed inside the test, and a shared fixture would blur that. One scoped window is simpler.

In the summary-message test, the comparison currently glues twenty lines and the last line into one string, and builds the expected value in a lambda. When it fails, it prints two long strings that are hard to compare by eye. I split partes[1] and partes[2] into lists once. Then I compare lines 1 to 20 as a QStringList against the twenty expected "documento N (AAP)" changes, and compare the last line with "… y 40 más (véanse los detalles)." on its own. I fold the detail count of 60 and its last entry into one list comparison, which saves an assertion and still shows both values on failure. The check that partes has 3 parts stays in front, so the indexing is safe.

The recovery tests in the other suite follow the same idea. carpetaSoloLectura drops its data rows and keeps only the read-only case, because discoLleno already covers a full folder. With that, it always needs the second detach of the mount.

The merged tests must still catch each fault on its own. A wheel that changes the type must break the first comparison. An off-screen position must fail the geometry check. English buttons must fail the sorted text list. A leaked style, font or icon must fail after the scope ends.